The profile window ("What's your name?") cannot be shown through the host abstraction yet. Players need to open it over the table, pick a picture file of their own as a portrait, and see changed faces without stale cached portraits. Headless tests should be able to drive all of this.

The host interface has virtual hooks with empty defaults for the options dialog, help and the felt chooser. It has nothing for the profile form, for choosing a picture file, or for telling the view that portraits changed. I'll add three virtuals next to RunOptsDialog. They are RunProfileDialog taking a ProfileForm, which gets a forward declaration like clsOptsDlg. ChoosePictureFile returns a full path, or an empty string when the person cancels. FacesChanged invalidates faces loaded earlier. The empty defaults mean other hosts still compile and simply do nothing.

The Qt host runs frmProfile, then handles any close request. Its file chooser opens existing gif/jpg/bmp/png files from the Pictures folder. FacesChanged calls ForgetFaces on the view when there is one. The headless host counts dialogs and cancels the form if a test's callback leaves it open. It pops queued picture answers, with an empty queue counting as a cancel, and counts FacesChanged calls. Tests should check that cancelling the chooser gives an empty path, that an unfinished form ends cancelled, and that a portrait change bumps facesChanged.